Today the thread pool's setting is capped at a fixed 1024 threads, whatever the machine. On a machine with few processors, a large request puts far too many helpers on the same cores. The pool's own comments note that 1023 helpers on 2 cores made a search 50 times slower than one thread. A request of 0 also just becomes 1, so there is no simple way to ask for "one per processor".

Separately, lowering the setting blocks until every helper being dropped finishes its current piece of work, and a piece can take arbitrarily long.

What is wanted:
- The limit scales with the number of processors.
- Zero means one thread per processor.
- Callers can tell when a request was cut down, so they can warn.
- Shrinking the pool returns at once.

Right now `ThreadPool` takes an `unsigned` and clamps it between 1 and `kMaxThreads`. `set_threads` does the same clamp, adjusts the helpers under the lock, and moves the stopped ones into `retired_`. It then joins them after releasing the lock. That join is the problem. A stopped helper only checks its `stop` flag between pieces of work, so `set_threads` inherits the duration of whatever piece that helper is running. A caller that shrinks the pool in the middle of a long search simply hangs. The fixed cap is the other half of the issue: 1024 means nothing on a two-core box.

For bounding, I want a single function that every path goes through, so the constructor, `set_threads` and any entry point that reads a user's value all agree. That function is `setting_for(uint64_t)`. It maps 0 to `cores()` and anything above `max_threads()` to `max_threads()`, and it reports `reduced` so callers can warn. `max_threads()` is `kThreadsPerCore * cores()`, with `kThreadsPerCore` at 4.

The argument is 64-bit so that a huge request is seen as too large, not truncated. A value like 1 << 40 must come back as reduced, not wrap into something small. Keeping the mapping in the pool, rather than in each caller, avoids duplicated clamps drifting apart.

For the join, I have two options. One is to spawn a reaper thread. The other, which the existing structure suggests, is to keep stopped helpers in `helpers_` with `stop` set, have each mark itself `finished` under the mutex when its loop returns, and join the finished ones opportunistically later through `join_finished`.

I take the second. Joining a finished thread waits for nothing, so it is fine under the lock. The destructor still joins everything, since it already sets `stop` on all helpers and can join `helpers_` directly.

The consequence is that a stopped helper can still be busy for a moment after `set_threads` returns. `running_helpers` therefore has to mean "running and not asked to stop", which is what tests and benchmarks want to observe. The header comment for `set_threads` needs to admit the brief overshoot. The fork test's comment should say the child's helpers are stopped rather than joined.

In the tests, `ThreadPool pool(0)` no longer means one thread, so that test constructs with 1. It then checks three things:
- 100000 lands on `max_threads()`.
- `max_threads()` equals per-core times `cores()`.
- `set_threads(0)` gives `cores()`.

It also loops over 0, 1, 3 and 1 << 40 against `setting_for`, checking the `reduced` flag and the resulting thread count.

The important new test holds a helper inside a piece of work. A small `TaskSource` blocks in `run_one` until released and signals through atomics when it has entered. While it is held, the test calls `set_threads(2)` and then `set_threads(1)` from `std::async`, and requires each call to return within a generous timeout. Afterwards `running_helpers()` must be 0 even though a helper is still inside the piece.

Two edge cases in that test matter. The future must be declared outside the loop, because its destructor blocks: if a call did hang, the release has to happen before that destructor runs, or the test deadlocks instead of failing. And after the release and the membership's end, the pool must still work. Raising it back to 3 and running `get_top` must match the serial result, with exactly 2 helpers running, which shows the leftover helper is not counted among them.